Today the server's listener and the incoming-connection handling swallow failures with nothing said. A failed accept is retried after a pause, a listen port that is already taken is quietly swapped for one the system picks, and a handler that throws just ends the connection. When peers cannot connect, or the engine listens on some other port, nobody can tell why. These events should be reported through the engine's log, together with the error text.

In TServer the listener thread catches std::exception around Accept. It drops the object and waits AcceptRetryDelay on FWake unless FTerminated is set. StartListening catches Net::ESocketError from BindListener on the configured binding.Port and falls back to port 0 with no trace, so the user's port choice is silently ignored. PeerConnect runs the connect handler and discards anything with catch (...). This matters most for the port fallback, because a user who asked for a port has no way to learn that it was refused. I include Common.Log.h and log at each of these sites with ZT_LOG, as the rest of the engine now does. I use Peer/Warning for the accept failure, Engine/Warning for the port fallback (naming the refused port and the error), and Peer/Info for an incoming connection that ends, since a handler failing ends only that one connection.

I keep the control flow exactly as it is: retry, fall back, end just that connection. For the catch (...) site I use Common::CaughtText() to get the message, because there is no exception object to name. I also need to check that connection->GetHost() can still be called there. A test should show that a taken port still leads to a working listener on another port and that a warning naming the refused port is logged.